The dialog for choosing a note pitch (lists, a check box, a group of pitch radio buttons, a note list, two arrow buttons and the OK/cancel-style buttons) has no pin on how it behaves from the keyboard. Tab should visit each control once in on-screen order, entering the pitch group only once at its checked button. Within the group, the arrow keys should move focus and the checked pitch together, and only onto pitches the selected range offers. Without a test, a layout or focus-chain change could quietly break keyboard use.

Today the tests for this dialog cover note strings and octave dots, but nothing exercises focus. Qt treats auto-exclusive radio buttons as one tab stop and moves among them with the arrows. Hidden or disabled buttons should be skipped, but only if the dialog disables the pitches a range does not offer rather than leaving them live. I want a test that starts on ComboBox1 and presses Tab eleven times. It records the focus widget's objectName each time and expects the walk to close back on ComboBox1. That catches both a wrong order and a control that traps or skips focus. The expected stop inside the group is RadioButton23, which is probably the button checked by default. A sibling file for the LED, port and servo dialogs gets a small TabWalk helper for the same pattern. Here I inline the loop, because the group test comes straight after it.

For the arrows, I pick range index 6 in ComboBox1 with the existing PickWithKeys helper, then focus RadioButton23. I send a mixed sequence of Down, Up, Left and Right. After each key I assert that the focused widget is the button for CheckedPitchButton(), so focus and the check never part. The pitch must be 23 or between 7 and 21, the span that range should allow. I also require more than three distinct pitches, so a test where the arrows do nothing cannot pass. If the dialog leaves out-of-range buttons enabled, that dialog code needs fixing too.